Two problems with how the HTTP client handles answers and redirects. First, Authorization and Cookie headers follow a redirect to the same host or any of its subdomains, whatever the port or scheme, so a token meant for one service can reach another one on the same machine. Credentials should follow a redirect only to the same scheme, host and port. Second, a 2xx body and the headers are read with no upper bound, so a misbehaving server can make the client hold as much as it sends. Every answer should be bounded: an oversized document or an oversized set of headers should fail with a clear message, and error bodies should still be cut to a quotable prefix.

Today `sensitiveHeadersMayFollow` lowercases the two host names and lets Authorization and cookies through when they are equal or when the new host ends with "." plus the old one. It ignores the port and the scheme. So a redirect from one port of 127.0.0.1 to another port keeps the bearer token, even though another port is another service. It also passes the token to a subdomain, which is a different party as far as the token is concerned. Body limits work through `Request::bodyLimit`, which returns a `size_t` where 0 means no limit. The usual choice, `errorBodyLimit`, cuts only non-2xx bodies at `kErrorBodyLimit` and reads every 2xx body whole. Header lines are collected by `onHeader` with no bound at all.

For redirects I will replace the host check with a same-origin rule exposed as `credentialsMayFollow(from, to)`. The rule compares the scheme, the host case-insensitively, and the effective port, with 443 and 80 filled in for https and http. A URL that does not parse never matches. A dedicated function I can test with a table is better than adding a port check to the old helper. The old helper's subdomain clause is exactly what has to go, and making it a public pure function lets both transports share one rule. The edge cases the table has to cover: explicit default ports equal to the implied ones, IPv6 literals in brackets, a host that only looks like a prefix ("api.example.com.evil.net"), a parent or child domain, a scheme change, and garbage input.

For bodies, returning only a byte count can't express the two outcomes I need. A document past its limit should fail. An error body past its limit should be cut and quoted. So the callback will return a small struct holding a byte count and a keep-cut-body flag. Unset will mean a default that treats 2xx as a document of at most 1 MiB and cuts anything else at 1 MiB. I will also provide named variants: every status treated as a document, and 2xx not read at all while errors are still quoted. A caller that really streams to the end, like the log stream, asks for no limit explicitly. The failure text is "answer body larger than 1 MiB", built by a size-formatting helper so that 256 KiB limits read naturally too. The transfer has to stop reading as soon as the limit is passed, so an endless body costs no more than the limit. That applies to streamed delivery through `onBodyChunk` as well.

Headers get their own bound of 256 KiB, counted across every answer of a leg, including a 100 Continue before the final one. When the count goes over, the header callback records "answer headers larger than 256 KiB" and returns 0 to end the exchange.

Callers that set `errorBodyLimit` probably need to move to the new form. Anything that legitimately reads more than 1 MiB on a 2xx has to opt out. The existing body test's 3 MiB 200 case now needs the streaming limit. The auth request tests that fed a 2 MiB token also need a look, since such a token will now fail.

The tests should pin down the following. The origin table. A redirect to a second fake platform on another port, which must receive neither Authorization nor Cookie but must still receive X-Hasura-User-Id, while the same-origin redirect still carries the token. That check runs on both transports. The second platform is not reset between passes, so its record count grows from one to two. For bodies: exact-limit documents pass, one byte over fails, endless documents fail with at most 1 MiB delivered, a 500 under the all-document rule fails, a 201 under error-only yields an empty cut body, and error bodies are still cut. Finally, a flood of 400 padded headers fails with the header message, while a single large header is fine.